The print preview window and the print dialog carry the names TfmPreView and TfmInji, and the header is tfm_preview.h. These names are unclear. They don't say what the classes are, and they stand out against the rest of the print code, whose names do describe their jobs (PrinterChoice, CorrectionPanel, PayDateRow). Please give both classes, and their headers, plain descriptive names. Their behaviour must stay exactly as it is, and every caller and test must keep working: the preview's tests, the screenshot test and the withholding printing tests.

The preview class is a QDialog. It holds the tool buttons sbWDisp, sbPrev, sbNext, sbPrint and sbClose, a scroll box, and a pmPreView context menu. It exposes prepare, setStyle, contextMenu and the scroll constants kArrowStep and kWheelStep. The print dialog creates one in its constructor and hands it out through preview(). Behaviour is fine. The problem is the names. TfmPreView and TfmInji don't say what the classes do, while the neighbouring classes in the same folder do. So I'm renaming them to PreviewWindow and PrintDialog, and the headers to preview_window.h and print_dialog.h.

I'm only renaming, not redesigning. One option is to keep the old names as type aliases or forwarding headers so that callers keep compiling. I don't want that. The old names would stay alive and the unclear vocabulary would never leave the code. There are only a few callers: the print dialog's source, the preview tests, the screenshot test, and the withholding printing fixture and tests. Changing them all at once is cheap and leaves one name for each thing. I'll move the files rather than copy them, so the history follows the rename.

Inside the preview implementation, every qualified definition and every connect call changes: sbWDispClick, sbPrevClick, sbNextClick, mnButtonsClick, buildMenu, orderButtons and prepare. The print dialog's constructor, destructor, run, prepare and showControlsForKind change too, along with the new PreviewWindow it builds. The Qt object names and visible strings stay as they are. That covers sbWDisp, pmPreView, pnToolBar and the Japanese menu texts such as 印刷実行(&P). Tests locate widgets with findChild and match menu actions by text prefix, so changing those strings would break lookups and could also change what users see. Object names aren't type names, and I'll keep the two apart.

Class names also appear in places a compiler only partly checks. The test class needs to become PreviewWindowTest, both in its declaration and in the KEIRO_QTEST registration. Q_OBJECT means moc has to run on the renamed header and test file, so the build lists probably need the new file names. I still have to check them, and also any include guard or pragma in the moved headers. Any other code that includes tfm_inji.h or tfm_preview.h, or uses the old types through the withholding printing object's dialog(), has to be found by searching. A stale include will fail the build loudly, which helps.

In the preview test file I'll change the include, the helper item, which takes the preview by reference, every stack-constructed preview, the PreviewWindow* fetched from f.dialog->preview() in the print-from-preview case, and the kArrowStep and kWheelStep references in the scroll test. The arithmetic doesn't change: one arrow step, then arrow plus wheel, then wheel alone after the Up key.

The tests already describe the behaviour I need to preserve. They cover three-page paging by buttons and keys, zoom kept between previews together with scrolling, the grey sheet and white page, a failing page reported only once, the menu repeating the toolbar and hiding it, the keys, and the payroll style having no hidden buttons. They should pass unchanged apart from the names. That is the check here: a pure rename should compile and leave every assertion as it is. The screenshot test still skips when KEIRO_PRINT_SHOTS names no folder, and the withholding tests still drive preview->accept() and the toolbar visibility through the renamed types.